When a tank leaves the battle by the map's edge it stays a target for its armour, and each further blast on it bails out a fresh crew at the map's edge. Every hit adds another crew to the field. Over a TCP/IP game this puts two crews with one identity in play, which ends the game. A vehicle that is out of play should bail out nobody, however often it is struck, and should still be a valid target.

Today Vehicle::BailOutAndEnd always calls BailOutCrew. When a battle is the order host, the crew it makes is handed to the battle, probably by way of laterUnits, so it joins at the next slice. A tank that has left by the edge keeps alive at 0, but GetMenPresent stays above zero and IsActive stays true, so it remains targetable. Its men are still counted on it, which is why a blast that reaches BailOutAndEnd builds a crew from them again and again. My fix is an early return in BailOutAndEnd when alive is 0, covering wrecks and vehicles that left by the edge alike. I prefer that to clearing the men on leaving or making the tank inactive: the tank has to stay a target for its armour, and its men count probably matters for scoring the units that left. The guard sits on the one bail-out path, so both cases are covered.

The test loads the Snow at Foy scenario and takes the first live, armoured vehicle that is not an emplacement. It calls LeaveBattlefield(true) and asserts the state described above. It then applies damage three times and checks that UnitCount plus laterUnits.Count has not changed. Counting laterUnits matters because a crew made during a slice only joins the battle at the next one. The existing test for crews bailing out from live vehicles should still pass, since live vehicles pass through the new guard.